Screen readers read the game's numbers and lights bare. A pot, a prize, the score or a roulette lamp comes out as "10" or nothing, with no word of what it is. Each should say what it is together with its current value, and stay current as play changes it.

QtPort::setText puts the text into a FitLabel, a FitButton or a plain QAbstractButton and does nothing else. QtPort::setValue only checks or unchecks the option button. So the accessible name never follows the value. A label with a bare number gives the screen reader only the digits, and a roulette light gives no name at all. Setting a name once at creation is not enough, because these values change all through a play. The name has to be refreshed in the same two port calls that change the text or the lit state.

I convert the text to a QString once, use it for the widget, and pass it on to the shared speakValue helpers. For lights I pass the boolean so they read 点灯 or 消灯. I call speakValue only when the target is not null. The helper keeps the name as it is for widgets whose own text already says what they are. The test should check the name at the start, during the roulette, and one light step later.